The CDDB edit form and the ID3 form each carry their own identical copy of the logic that looks up a translated value string for a key and falls back to the built-in Russian text. Both forms should get this behaviour from one shared place in the window-text helpers, so that a future fix reaches every form. What users see must not change.

Today TCDDBEditForm::Text walks the form's WindowTexts table when the language isn't Russian and a language is loaded. For each entry whose object matches the key and whose target is Value, it seeks the table's section and reads GetText at index i + 2. It returns that text if it is non-empty, breaks if the section can't be found, and otherwise returns table.Russian(key). TID3Form::Text is the same code over Id3FormTexts. I'm moving this body into a free function, WindowValueText, next to ApplyBuiltinTexts and ApplyLanguageToDialog, because those helpers already own the table-and-language handling. A base class or template would be heavier than two callers need.

Each form's Text becomes a one-line call that passes its table, language_ and languageName_. The helper uses std::strcmp, so that helper file needs <cstring>. The header probably needs the declaration too, which I still have to check. The cases to keep intact are the break when SeekSection fails, continuing past empty translations, and the Russian fallback. A test should pin down that translated, missing-section, empty-text and Russian-language lookups return what they did before.